The "Videos to index" list always paints its background picture in the bottom-right corner, even after videos have been added, where it sits behind the entries. On a short or narrow list the picture is drawn at full size and is cut off. The picture should show only while the list is empty, as a prompt to add videos. It should shrink to fit a smaller list, and it should appear or disappear as soon as entries are added or removed.

Today `paintEvent` draws `background_` whenever it loaded. It uses the pixmap's raw pixel size and anchors it to the viewport's bottom-right corner, then hands off to `QTreeWidget::paintEvent`. It never checks `topLevelItemCount()`, so the picture stays under the entries. It never compares the image with the viewport either, so a smaller list cuts the picture off. On high-DPI screens `width()`/`height()` are device pixels, so I should use `deviceIndependentSize()`. I'll put the geometry in a const `PlaceholderRect()`. It returns an empty rect when the pixmap is null or the list has entries. Otherwise it keeps the natural size and scales it with `Qt::KeepAspectRatio` only when it is wider or taller than the viewport. Exposing the rect lets a test check placement and emptiness without reading pixels. The paint path then draws into that rect with smooth scaling.

Painting alone isn't enough. Adding or removing an item doesn't repaint the viewport, so the picture could linger or fail to come back. I'll connect the model's `rowsInserted`, `rowsRemoved` and `modelReset` to the viewport's `update()`. Tests should pin down several cases: an empty rect once an item exists, and the rect returning after the last item is removed. Also the natural size, flush with the bottom-right, in a large viewport, and an aspect-preserved shrink when the viewport is smaller. The header comment should now say the picture only shows while the list is empty.